The main window's text-stream receiver polls the welder link on a timer set to a 1 ms interval. Most of the time nothing arrives, so the application wakes up constantly for no reason. The receiver should run only when the link actually has input, or when it needs to check again. It should still notice when a stream has stopped, and it should still give way to exchanges and the service panel.

Right now USART is a QTimer at a 1 ms interval, and each timeout calls USARTTimer. That function returns early while an exchange holds the lock, while the service panel is visible or busy, or while no welder is connected. Otherwise it reads lines into Pulpit. When no lines come, the same function decides whether a partial stream has gone quiet for StreamStoppedMs. Its correctness depends on being ticked forever, and that constant ticking is the waste. I'm replacing the member with an input watch on WelderPort (and, through ApplicationWindows, on the HID device) that emits inputWaiting.

Waking only on input breaks two things. First, an early return would leave waiting bytes unread and never signal again, so each bail-out path and the ECommError path calls holdOff for a later retry. Second, the end of a stream produces no bytes, so after lines arrive I call lookAgainIn. When text is pending but not yet quiet for StreamStoppedMs, I schedule a look for the remaining time. TransferTimers and the header comment on USARTTimer change type and wording to match. Tests should check that a stalled partial line still ends the stream and that held-off input is read afterwards.